Starting the program is too bare. Launching it a second time opens a second main window instead of bringing the first one forward. Missing required files only produce a "Tips" box, and the program then carries on regardless. There is no splash screen, and the main window has no access to the installation's settings. The startup should behave like a finished product: one instance per installation, a hard stop when the installation is broken, a splash screen, and the update schedule evaluated at first showing.

Today main installs the old-film hook and tries to open Data/oldfilm.dat. If that fails, it shows a message box saying "Can not find required files, please reinstall!" and then keeps going. After that it builds a default MainWindow, shows it and enters the event loop. Nothing stops a second copy from running, and the window never sees Setup.ini.

I'll claim a single-instance lock before doing anything else. A second start returns 0 without showing anything. The first instance's raiseRequested signal gets connected to the window so the window comes forward. Next comes a start-check pass over the program directory, and the program returns 1 if that fails. The reinstall message probably belongs there now, so I drop the message box around OpenClip and ignore its result. MainWindow now takes its settings in the constructor; the test needs to build it over a scratch Setup.ini.

The splash runs modally in its own scope, so it is gone before window.show(). The update schedule runs through a zero-delay single shot so that it fires once, after the event loop starts and the window is up, not inside main. It gets today's date so tests can pin its due logic. A due check does nothing yet, because the update feature comes later. Tests should cover these cases:
- A second claim fails while the first is held.
- A failed start check gives exit code 1.
- The schedule decides correctly for given dates.